On a 1024 × 700 window the duplicates grid gives the folder column far more width than its folders need, while the name column gets squeezed. In a group of copies of one recording, such as six files named "breaking_the_chain_of_silence_live_at_the_old_hall_2009" with different endings, every row then reads the same cut-off prefix, so the user cannot tell the copies apart. The folder column should take only the width its folders need, up to the width it was set to. The room it frees should go to the name column. A saved layout should still remember the width the user chose.

Today TDupGridView::FitAutoSizeColumns adds up the widths of the visible columns that are not auto-sized. It then splits whatever is left of the viewport among the auto-sized ones. Each of those gets at least its FMinimumWidth and at least any FUserWidth the user dragged it to. SectionResized records a width only for an auto-sized column, and only while the user drags. Nothing ever shrinks a fixed column such as the folder column. Whatever width a stored layout or the defaults gave it stays, even when every folder in the grid is short. On a small window the name column is left with what remains, and similar names collapse into one identical truncated prefix.

I want a fixed column to shrink to its widest text, but never beyond the width it was set to. For that I need two pieces of state per column. FSetWidth is the width last set other than by fitting. FFitted records whether the column has been fitted. SectionResized can fill FSetWidth whenever the resize is not our own fitting and the width is positive. That covers user drags, restored layouts and defaults alike. FitToContent itself runs its resize under FFitting, so it never overwrites FSetWidth. The shown width is then Need clamped between the minimum and the set width. A Need of 0, meaning no rows, hands the set width back. Auto-sized and hidden columns are left alone, and an FSetWidth still at 0 is filled from the current section size. Because the fitted width is not the user's choice, whatever saves the layout must write the set width instead. LayoutWidth answers that, and the save path probably needs to switch to it. I still have to look at where the layout is written and at where rows are loaded, so that FitFolderColumn is called after each load.

For the folder column, Need is the widest display folder measured in a bold font, since hand-checked rows are drawn bold and must still fit. Rows share few folders, so I measure each folder once, keyed by a string_view on the image's Folder. I stop as soon as one folder reaches the cap, because nothing wider can change the result. The padding arithmetic belongs in the delegate as TextCellWidth, so the measurement matches what is painted.

Handing the freed width to the auto-sized columns is the subtle part. Raising only the share fails when the columns already overflow the viewport: room is then clamped to 0, and shrinking the folder column would just narrow the scrolled grid. So FitAutoSizeColumns also adds up what each fitted column gave up, its set width minus its shown width. It adds that total, split evenly, to each auto-sized column's minimum. Then the gift arrives whether or not the grid scrolls.

Even with more room, a name cut at the right still hides the part where copies differ, such as ".band.mp3" against ".ogg". So the delegate elides names in the middle, through a ShownName helper that a test can query. Separately, the model gives the check-box cell an accessible description carrying folder, similarity and group. A screen reader can then tell two same-named copies apart.

The test opens the window at 1024 × 700, through a shared helper that the existing tests can reuse. It adds one group of six files with the same stem and different endings, in two folders, and auto-selects. It should then check that all six shown names are distinct. It should also check that the folder column has not grown beyond the width it had before the rows arrived.